When the player answers the Zibo prompt with Cross, its instruction music fades out, but the looping track is never stopped. It keeps playing silently and keeps its voice for good. Opening the prompt again then needs yet another voice, and the stuck voices add up. Once the fade is over, the music should actually stop and its voice should be free for other sounds. If the player leaves the prompt a second time while the previous music is still fading, that older music should stop at once. The new music should then fade and stop in the same way.

Pressing Cross on the prompt takes the choice, starts fading the music and plays the select sound, and the existing tests check exactly that. The music sits on the voice named by `prompt.musicVoice`, and the sound id is kept in `voiceSoundIds`. As far as I can tell, nothing ever calls `stopSound` once the fade reaches silence. The tests use `RecordingAudioManager`, which probably reports sounds as inactive, so whatever frees voices sees the slot as done and the leak never shows. The real instruction music loops, so in the game the sound never ends by itself and the voice stays taken.

The fix is to remember which sound is fading and stop it when the fade completes. Two other options suggest themselves. One is to stop the music on Cross; that drops the fade entirely. The other is to wait for the sound to end on its own; a looping sound never does. Once the sound is stopped, the existing voice bookkeeping should see it as inactive and clear the slot to -1 on the next frame, so I don't need to clear it by hand. I still need to confirm how that bookkeeping polls `isSoundActive`.

The awkward case is leaving again while the earlier music is still fading. Reopening the prompt within the fade gives it a different voice, because the first one is still busy. If only one fading sound is tracked, the second Cross would overwrite it, and the first track would loop forever. Stopping the old one immediately when a new fade begins keeps this to a single slot and loses nothing audible, since it is already quiet. The second music then goes through its own full fade and stop.

For the tests, I need an audio manager whose sounds stay active until they are stopped, and which records each stop. Switching the fixture to it lets the tests see the leak. The first test should check three things. There is no stop yet 50 frames after Cross, and the voice still holds the music. Twenty frames later there is exactly one stop, of that music id. One frame after that, the voice reads -1. The second test leaves, waits 10 frames, reopens and checks it gets a different voice, then leaves again. It should see the first music stopped at once, and a second stop after another 70 frames.